When a matcher switches to another collection, other processes watching the newly loaded collection do not reliably receive that matcher's later changes, or they pick up changes made to the previous collection. After switching, a matcher should listen and announce on the new collection's channel only. Each process's in-memory view must then match the collection it actually has loaded.

Each matcher's store tracks one notification channel per loaded collection, and peers apply what arrives by draining notifications. The failure probably comes from loadCollection leaving the previous collection's channel in place. After a matcher moves from its first collection to "d", its enrolments may still be announced or heard on the old channel. A peer listening on "d" then misses them, or applies an identity that belongs to the other collection. Rebinding the channel inside the load path fits better than filtering stray notifications on the receiving side, because the store already knows which collection is current at that point. I still need to check how the PostgreSQL store issues its LISTEN/UNLISTEN and notify calls.

The test uses two pairs. The fixture probably gives each pair collection "c" already loaded. Pair b creates and loads "d". Pair a enrols "in c" into its current collection, then loads "d" and enrols "in d". Pair b polls, draining notifications, until its identities for "d" are non-empty, with a bounded wait of 500 rounds of 20 ms. It must then hold exactly one entry, "in d" with its UUID. That pins both directions: the old collection does not leak into "d", and the new one is delivered.